The hand-off endpoint, the hand-off client and the soak tool's TSoak class name their data members in trailing-underscore style: path_, handler_, listenFd_, connections_, fd_, random_ and so on. The rest of the project uses a different convention. Type names carry a T prefix and members carry an F prefix. These classes therefore read as if they came from a different codebase, and mixed styles make reviews and searches harder. The members should be renamed to the project convention so the code is consistent. Behaviour must stay exactly the same: same sockets, same timeouts, same cleanup.

The endpoint keeps seven pieces of state as path_, handler_, watcher_, listenFd_, socketInode_, connections_ and reserved_. The client has path_, timeout_ and fd_. TSoak has random_, last_, changedAt_, longest_, reported_, stalls_ and recent_. Each of these classes already takes a T prefix, so only the members lag behind the house style. I am renaming them to FPath, FHandler, FWatcher, FListenFd, FSocketInode, FConnections and FReserved, and on the client to FPath, FTimeout and FFd. The soak tool gets matching F names as well. The soak file also uses a TempDir helper, which I am spelling TTempDir to match the T-prefix rule. The definition of that helper probably needs the same rename wherever it lives, and I still need to find it.

I am keeping the rename purely mechanical. I could also tidy the code while I am in here: the DropStalled loop, or the way Answer drops a connection before rethrowing. Mixing either into a rename would make the review noisy and could hide a behavioural slip, so each use site gets the new name and nothing else. That covers the constructor initialiser lists, the destructor's inode check before unlink, Readable's dispatch on the listening descriptor, AcceptPending's limit check against kMaxConnections, and the budget arithmetic in Reserve and Release. The declaration order in the headers stays the same. That matters because the endpoint constructor initialises FListenFd from Listen(FPath), and FPath must be declared first. Listening(), Busy() and Connected() in the headers are inline, so they have to change together with the declarations or the build breaks.

A few spots are easy to miss in a rename. Structured bindings in DropStalled iterate FConnections and then call at() on it again. Drop is called from the destructor loop, from Readable, from DropStalled and from inside Answer's catch block. FReserved is touched in both Reserve and Release. On the client, FFd appears in Connect, SendAll, ReceiveAll, WaitFor's pollfd and Disconnect. I should not confuse local names with members. connection.reserved is a field of the Connection struct, not the endpoint's running total, and it keeps its name. The Connection fields reader and deadline keep their names too. The F prefix is for class data members, and Connection is a plain aggregate.

The compiler catches any missed member, because the old names stop existing. The rename cannot silently bind to something else unless a local or a base member shares the new name. None of these classes inherits state, so shadowing is the one thing to watch. Parameter names such as path, handler, watcher and timeout do not collide with the F names. Other code that reaches into these classes would break visibly, but the members are private, so only the classes themselves and friends could refer to them. I will grep for the old spellings across the project to be sure.

As far as I can judge, nothing outside these translation units needs to change besides TTempDir's definition and users. The public surface stays as it is: constructors, Readable, DropStalled, Busy, Listening, Request and Connected.

For tests, no new test is needed, but the existing ones should pass unchanged. Those are the hand-off round trip, busy rejection once the connection count reaches kMaxConnections, stalled-connection dropping, and the client's retry on kHandOffBusy. The soak run should still build and report stalls and the longest still period as before. A clean build with warnings on is the real check: it proves no use site was left behind and no shadowing crept in.